When an allocation fails, the error should name what it was for. Today the TopK heap always reports itself as "a heap of the k best", even when it is really a quantized shortlist. Each user of the heap should be able to name its own reservation in the failure message.

The TopK constructor clamps k to cap, adds one for room, and calls allocating with the fixed label "a heap of the k best", reserving through checked_len inside a lambda. That pattern is spelled out by hand here and in many other places, and the label cannot vary. Shortlist inherits the constructor, so a failed shortlist reservation reads as a generic k-best heap. I take the label as a trailing const char* parameter that defaults to the old text, so current callers keep their message. Shortlist can then pass something like "a shortlist heap of oversample * k". The reservation itself goes through the new shared reserve_as helper, which keeps the same allocating and checked_len behaviour in one place.

The size logic stays as it is. The capacity is min(k, cap) + 1, and checked_add still guards the +1 when min(k, cap) is UINT64_MAX. A test should force a failed reservation, for example a huge cap and k on a limited allocator. It should check that a plain TopK still reports the default label and that a Shortlist reports its own.